The `tovlin-cli apps` listing prints application names, bundle IDs and paths to the terminal exactly as found on disk. A name carrying control characters or escape sequences can garble or take over the terminal. It should print them in a visible, harmless form, as `uninstall` is meant to do.

Today `runApps` takes the old `Arguments` struct. It rejects stray positionals itself with a usage message, reads `--json` through `arguments.has`, and writes `app.name`, the bundle ID (or "-") and `app.path()` straight into `out()`. The other commands are moving to a `CommandLine` object queried with `isSet("json")`. I'll switch this one too and drop its hand-rolled positional check. That check probably moves to wherever the command's options and argument count are declared, and that spot needs a look so `apps` still rejects extra arguments with `ExitUsage`.

For the text path, I'll route the name, bundle ID and path through `printable()`, matching what `uninstall` does. That way a control byte in a third-party app's name can't inject terminal escapes. The JSON branch keeps raw values, since the JSON encoder already escapes them. A test should list an app whose name contains an ESC or newline and check that the text output shows it escaped. The JSON output should carry the original string.